In the benchmark and test helpers, a loopback connection to a listener whose backlog is full can block for minutes, because the system keeps retrying the dropped first packets. A background client that keeps reconnecting then makes stopping wait that long. Callers need a way to give up on connecting after a bounded time.

connectLoopback opens a TCP socket, optionally sets SO_RCVBUF when receiveBuffer is positive, and then connects with a blocking call, returning -1 on failure. When the listener's backlog is full, the connection's first packets are dropped and the kernel retransmits for minutes, so the connect call hangs. A client loop elsewhere reconnects with connectLoopback(port) whenever fd < 0. Stopping it probably has to wait until that connect returns, and that can take far too long. I'll add an optional connectTimeoutMs, defaulting to 0 so existing callers keep the system's behaviour. When it is positive I set SO_SNDTIMEO to that many milliseconds, split into seconds and microseconds.

On Linux a blocking connect honours the send timeout and fails with EINPROGRESS. That is simpler than a non-blocking connect followed by poll, and it keeps the helper's shape. The existing failure path probably already closes the fd and returns -1, but I should check that it treats this error like any other. I'm not clearing the timeout after connecting. That means later blocking sends on the same socket also give up after that time, which is acceptable for these helpers but worth keeping in mind. The reconnecting loop will pass 1000 so stopping never waits long. A test should saturate a listener's backlog and check that the caller still stops promptly.